PNGs written by ImageMagick keep their Exif in a zTXt text chunk, with the APP1 payload written out in hex, and not in an eXIf chunk. The camera orientation in such files needs to be honoured, and the tests need a way to build these files so that this is checked.

The test support header can already splice an eXIf chunk into a PNG with WithChunk and wrap an Exif block as an APP1 payload with ExifApp1. It has nothing that produces ImageMagick's "Raw profile type exif" text. I am adding a helper that builds the zTXt chunk data only, and WithChunk then places it after the header chunk. The helper writes the keyword and its NUL, a zlib method byte, and the compressed text: a newline, the profile name "exif", the length padded to eight columns, then the bytes as lowercase hex, breaking the line after every 36 bytes, with a final newline.

Keeping the helper to chunk data means the existing chunk framing and CRC code is reused as it is. The orientation test then runs each case as JPEG APP1, PNG eXIf and PNG zTXt, in both byte orders. The profile passed in is the full APP1 payload, "Exif" header included, because that is how the comment on the test describes it. The reader probably needs a matching decoder for this chunk, and that still needs a look.